PDF export checks that every object cairo writes is really in the file, and that check reads the plain object-by-object layout. Under cairo 1.18, most objects go into compressed object streams, so the check misreads the output. Export should produce PDFs the check can verify under any cairo version.

Right now PrintDocumentToPdf creates the cairo PDF stream surface at the A4 size and leaves the PDF version at cairo's default. The object check, as its header comment says, exists because cairo can report success while pages name font objects that never got written. It scans for object headers and the trailer. From PDF 1.5 on, cairo 1.18 packs most objects into compressed streams, so those headers never show up in the bytes. One fix is to teach the check to decompress object streams, but that is far more work and more risk. Writing PDF 1.4, the layout every cairo version produces, keeps the check simple. I pin it with cairo_pdf_surface_restrict_to_version right after the surface is created, before any drawing.

The check's header comment has to say it depends on the 1.4 pin. The test should run the missing-object and no-trailer cases, split into writes of several chunk sizes, against the output of the linked-in cairo and against saved fixture files from cairo 1.16 and 1.18. It should also assert that each file starts with "%PDF-1.4\n".